The minimum-age check for admissions, which flags a worker under 14 admitted in the base year (code 0171), does not follow the base year set in the configuration. When the declaration's base year changes, admissions in the new year are not flagged and admissions in the old year still are. The check should use the configured base year so results stay correct whatever year is being processed.

CriticaIdadeMinimaAdmissao takes a birth date and an admission date as ddMMyyyy strings and returns "0171" or "0000". The "under 14 in the base year" rule probably has its year fixed in the rule itself, or comes from somewhere other than the settings record. As a result, setting Configuracao().AnoBase has no effect on the result. I want the rule to read the base year from Configuracao() at call time. I could instead pass the year as an extra parameter, but that would change the signature, every caller, and the table-driven cases in kRegras. Reading the shared settings record keeps those intact, and the rest of the application already treats it as the source of truth. The rules file will need to include app/ugConfiguracao.h, and I should check that the record's default base year still gives the existing outcomes.

The test should pin three things down. A person born 15/03/1997 and admitted 01/06/2010 gets 0171 under the default base year, which probably means the default is 2010. With AnoBase set to 2011, that same 2010 admission gives 0000, so admissions outside the configured year are not flagged. A 01/02/2011 admission, when the person is still 13, gives 0171. The test must put AnoBase back to its earlier value so it does not leak into other tests that share the record.